Printing the sequential graph to a PDF file does not follow the rules every other output follows. The path always gets a fresh file swapped in, even when it names a character device, and nothing is refused up front. The printed PDF should behave like every other picture: replace a file only after the whole picture is written, write a character device directly, and refuse anything else with a message that names the file.

SavePrintedSequential opens its own QSaveFile on the path. It builds a QPdfWriter over it with the print resolution, A4 page and 10 mm margins, then computes the layout and copies its messages out. It commits only if DrawPrintedGraph succeeds and cancels otherwise. Because it always goes through QSaveFile, it never checks the output target. A character device ends up handled as an ordinary file to be replaced, and a path that names something else is not refused before writing. The picture code now has WritePictureFile, which applies CheckOutputTarget, writes devices in place, and keeps the QSaveFile commit-or-cancel path for regular files, including a symlink's target. I could copy that target check into this function. That would create a second place where the rule lives, so instead I pass the PDF drawing in as a PictureWriter lambda over a QIODevice.

The lambda keeps the same page setup. It still fills messages from the layout and returns DrawPrintedGraph's result, so the caller sees the same messages and the same failure text. The QSaveFile include is no longer needed here. Tests should check four cases: a failed draw leaves an existing file untouched, a regular file is replaced only on success, a symlink stays in place while its target is rewritten, and a directory or other unsuitable target returns the refusal message before anything is written.